Listing a pack's content today silently drops any entry whose name the extraction would refuse. The listing then quietly disagrees with the extraction. Entry names should be read one way everywhere, and a refused name should fail the listing with the extraction's own wording.

Right now list_pack_content reads each entry name with core::zip_entry_components. When that read fails or yields no parts, the entry is skipped with `continue`, and the header comment says so: the extraction fails on the name later, in its own words. The extraction itself does more than split the name. It also enforces a byte limit on the path and checks for folder names. So the two readers of the same archive can already drift apart, and a caller of the listing learns nothing about a bad name until it extracts.

I'm moving both sides onto one reader, core::read_pack_path. The extraction uses its parts, text() and is_folder. The listing uses path(). When the read fails, the listing now returns UnsafePath with the reader's message instead of skipping the entry.

The override listing in the mrpack code moves to the same reader. Its rule for names that fail to read is narrower: it fails only when the first written part is the override folder's name, and otherwise leaves the entry out. The header comment here has to describe the new failure.

Tests should pin down a few things:
- a traversal name fails the listing with UnsafePath, carrying the same message extraction gives;
- launcher-state paths are still skipped;
- folder entries still land in `folders`.

I'm unsure how an empty name now reads, since the old code skipped entries with no parts. That case needs a look.